SendData serves at most 64 scales at a time, so in a shop with more scales the rest wait their turn and the whole send takes longer than it should. A failed retry reconnects at once, which just hammers a scale that is rebooting. When "Rec.txt" cannot be fully written, the caller may never learn of it, because a failing target's code wins, and a partial append can leave broken lines in the file. A scale that resets a connection right after taking it gives no consistent code. I want every target served at once, a configurable retry pause, an all-or-nothing append whose failure always shows, and a reset reported as a closed connection.

Today ServeAllTargets hands targets out from an atomic counter to up to kMostThreads, which is 64, threads, the calling thread among them. Each runs ServeTarget, which connects and exchanges lines with blocking calls through the socket layer, so one target holds one thread for its whole life. Past 64 targets, the rest simply queue. AppendRepliesAndPickResult writes the replies and then returns the first failing target's code, and only returns WQDS_UPLOAD_FILE when every target succeeded. So a lost file is hidden whenever any scale failed, even though those replies are exactly what the caller needed.

I could raise the thread cap, but a thread per scale is what sets the limit, and timeouts on blocking sockets are clumsy. Instead I move ServeTarget onto asio: one io_context on the calling thread, an asynchronous connect, write and read per target, and a steady_timer for each time-out and for the retry pause. The number of targets then depends only on sockets, not threads. That makes file descriptors the new limit. On POSIX I raise the soft open-files limit to the hard limit once, and a target that still cannot get a socket fails alone with WQDS_INTERNAL. Errors like no_descriptors, no_memory, no_buffer_space and too_many_files_open_in_system count as failures of this machine and are not retried, so they fall into that code.

Name resolution is the one part asio cannot do without blocking. If I resolved on the loop thread, one slow DNS answer would stall every scale. So host names, but not numeric addresses, go one after another to a helper thread that lives only as long as the call. Resolving them in sequence keeps it to one extra thread, and the header's thread-safety note has to say so.

The retry pause is a new sixth entry in the target values, values[5]. It defaults to 500 ms before the first retry and doubles for each retry after that, up to 8000 ms. Retries still resume from the command that got no reply, so each command is answered only once. A reset right after the scale accepts the connection can show up at the connect, at the command's write or at the reply's read, depending on timing. All three must give WQDS_CLOSED rather than WQDS_REFUSED or WQDS_INTERNAL, so the error mapping has to treat a reset on an established connection as dropped.

For the file, the append stays a single write, but I note the length first and, if not every byte can be written, cut the file back to that length and return WQDS_UPLOAD_FILE. The result rule flips too: a failed append outweighs every target code, and otherwise the first failing target in order still wins. The header's opening description, the settings list and the comment on the result codes all need rewording to match, and the 64-thread sentence goes.

Tests should pin down the following. A resetting peer gives WQDS_CLOSED on every one of many repeated calls. Retries wait roughly the configured pause, doubled each time and capped. More targets than the old cap are all served in one call. A failed append leaves the file at its old length and returns WQDS_UPLOAD_FILE even when a target also failed. A target starved of descriptors fails alone without stopping the others. The existing append and ordering tests have to keep passing, and the one for a hand-edited file with an open last line probably needs another look.